The Data menu in the main window is missing its "Export do CSV…", "Import z CSV…" and "Štítky…" entries, so these commands cannot be reached from the menu bar. They should appear in the Data menu in their intended places, and each new menu entry should have an access key so it can be used from the keyboard.

ConnectExchangePane walks mm->actions() looking for a submenu whose text equals "Data", and ConnectLabels does the same. CreateMenu, however, creates that menu as "&Data", and an action's text keeps the ampersand. So neither match succeeds and neither loop ever adds anything. In ConnectExchangePane this also means menuExportCsv and menuImportCsv are never assigned before setObjectName is called on them, which probably dereferences a null pointer. I could strip '&' before comparing, but finding a menu by its visible caption is fragile anyway. It is simpler to keep the QMenu* that CreateMenu creates as a new menuData member and use it directly. That relies on CreateMenu running before both Connect functions, which I still need to confirm.

The "Editace míst" lookup in ConnectLabels still has to match by text. That action probably carries a mnemonic too, so I compare after removing '&'. Labels are inserted before the action just above "Editace míst", which is the separator, so "Štítky…" lands directly after "Tisk podle skupin". While here, I add mnemonics to the export, import, list-export and labels captions. The menu test should pin down the full Data menu order: "Štítky…" before the separator, and Export/Import at the end.